The X11 clipboard test file has grown hard to read. Every argument is a spelled-out string literal, two tests each install and launch the real program with nearly identical setup, and the window-title check runs as a test of its own that repeats the other's startup. I want the file shorter and plainer, with the same behaviour still pinned down under xvfb-run: a copy lingers and then clears, a password clears while a user id stays, and the program serves a copied password until another program copies. Window titles should be checked exactly as the server shows them, without starting the program more often than needed.

Right now the file has four tests. The last two both copy the built program into the temporary folder, create an empty help file, write a password file and start the program under Xvfb. The third writes the line "Bank|b4nk-S3cret|me", waits for the main window through an anchored xdotool search, tabs to the password button and checks the clipboard. The fourth writes "Bank|b4nk", a line of the earlier layout, so the upgrade box comes up first, and only checks that the upgrade box and the main window carry their exact titles. Each launch costs several seconds of polling, and the comment on `stop` already says Xvfb is touchy about connections that follow a killed client, so every extra start is another chance to flake.

The cause is duplicated setup and a split that makes little sense: the title test already drives the program to its main window, which is where the clipboard test begins. I plan to merge them. I will write the password file in the earlier layout, "Bank|b4nk-S3cret" without a third field, so the upgrade box appears, check its title, dismiss it with Return, check the main window's title exactly, and then carry on with the tab-and-copy sequence. The setup moves into an `install` helper that returns the program's path. The polling xdotool loop becomes `windowNamed`, which returns the first matching window's name so the caller can compare it in full. That comparison replaces the `^...$` anchoring, and the same search pattern then serves for `windowfocus`, which lets me drop the window-id plumbing. I could keep two tests and only share the helper, but that keeps the second launch, which is the part I want gone.

The rest is tidying. The `QStringLiteral` noise gives way to `u"..."_s` under `Qt::StringLiterals`. `m_other` becomes a plain `QProcess` member instead of a `unique_ptr`, so `TearDown` can stop both without a null check. Because of that, `stop` will now run on a process that never started in most tests, so I need to check that its body copes with a `NotRunning` process without waiting or complaining. The helper `otherProgramCopies` is used only once, so I will inline it. `pasteWhenReady` is also used once, so its loop goes inline as well. The includes for QDir, QElapsedTimer and `<memory>` become unused. QFile is still called in `install`, so I need to make sure it stays reachable through the remaining headers.

In `probe`, `waitForStarted` is redundant. If the probe never starts, the read loop finds no line and the assertion on "copied\n" fails anyway. In `install` I no longer assert on `QFile::copy`, but a failed copy still shows up at once, because the program cannot start and the assertion on `waitForStarted` fails.

The paired expectations fold into one. Comparing `paste()` plus the `x-kde-passwordManagerHint` target against "jdoe" checks the text and that the hint is empty in a single line. For the password, the comparison against "b4nk-S3cretsecret" checks both the text and the "secret" hint. The failure message is a little less specific, but the concatenated strings still show which part went wrong.

Edge cases: the upgrade box's title ends in an ellipsis, so I search for "Upgrade Detected" and compare against "Upgrade Detected...". The Return has to reach the box, so I use `windowfocus --sync` on it before the key. The test still has to pin down that a second copy on the same file ends at once, that no window stays visible once the password is copied, that the program keeps running while it serves the clipboard, and that it ends and "next" is pasted after xclip takes the clipboard over.